Several test and fuzzer sources wrap their whole body, test cases included, in an unnamed namespace just to keep helpers file-local. That is inconsistent with marking file-local functions and variables individually, and it hides which names are actually meant to be private. The helpers and globals should still stay private to their files, with the files' behaviour and test results unchanged, but without the blanket namespace wrapper around everything.

Right now this test file opens an unnamed namespace after the includes and closes it after the last TEST_F. Everything inside gets internal linkage that way: the allocate helper with its defaulted format, mipmap, tmu, small_lod and width parameters, solid_texture, and the constants, but also the test bodies. I will drop the wrapper and mark each helper function static. The constexpr FULL_CHAIN_565 and the RED, GREEN, BLUE values already have internal linkage as namespace-scope constants, so they need nothing. Default arguments stay on the static declaration as they are, and callers do not change.

I do the same in the fuzzer and the 3df file test so they match. In the fuzzer, u8, u32, i32, f32, vertex, handle, allocate, set_env and step become static, as do the texels buffer and the GuTexTable. The structs Input and Run cannot be made static. Without the namespace they become ordinary types with external linkage. Another translation unit linked into the same binary that defines a different Input or Run would then break the one-definition rule, so I should check what links with the fuzzer. The const std::string globals in the 3df test stay internal because they are const. A rename collision between two static allocate helpers in different files is harmless. No test logic changes, so I expect the same tests to pass unchanged. The main thing to confirm is that everything still builds and links with no duplicate-symbol errors.